Some statements in the connection thread pool code are wrapped across lines even though they fit within the project's line-length limit, and this does not match the formatting the rest of the codebase now uses. Reformat them so the code follows the project's formatter style consistently, with no change in behaviour.

Two statements in this file are split where the wider line limit no longer needs it. One is in ConnThread::EventLoop: the `limit` declaration picks SEM_INFINITE for permanent threads and otherwise casts TempThreadMaxIdle. The other is in ConnThreadPool::CheckThreads: the guard that returns 0 unless TotalConnCnt exceeds ActiveThreadCnt times MaxConnsPerWorkerThread and ActiveThreadCnt is below MaxThreadCnt. Each fits on one line, so I join them. The condition, the cast, the operator precedence and the lock scope under ThreadMgmtLock all stay exactly as they are.

This is part of a tree-wide pass. Other files get the same formatter applied: some long lines are re-wrapped, one-line function bodies are expanded, and comments after a namespace's closing brace are set to two spaces. I am not rewriting expressions or restructuring code by hand, because a whitespace-only change keeps the review simple. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check should report this file as clean.